When a value holds a nested indexable object, every conversion allocates a separate shared reference block for it. For attributes that is acceptable, but container elements go through the same path, so a list, tuple or set of indexable objects pays one heap block per element. Bulk adds of such containers become slower and heavier than they need to be. Container elements should hold their objects without a per-element allocation. Attribute values should keep owning and reporting their reference to the cycle collector exactly as they do today.

Today `StoredIndexable` keeps its object in a `py::SharedPyRef`. Building one from a borrowed pointer takes a new Python reference and allocates a `Block` that holds a count and the object, and copies of the value share that block. `value_from_python` follows this path for every indexable it meets, and that includes the elements `convert_elements_into` walks for lists, tuples and sets. The attribute case needs the owned reference, because the object's traverse slot reports it to the cycle collector. Elements pay the same allocation with no benefit, and that allocation is the per-element cost I want to remove.

The engine already has a way to hold an object without a block: the handles counted in the object's record through `add_engine_ref` and `drop_engine_ref`, which `ObjectHandle` uses. So I want the stored handle to be a single word that can hold either kind. I'll write a small `HeldIndexable` class. If the low bit is clear, the word is a `SharedPyRef` block address. If the low bit is set, it is a counted `PyObject*`. This only works if `SharedPyRef` can hand over its block as a raw word and work on that word directly. I'll give it `into_word`, `from_word`, `copy_word`, `drop_word` and `object_of_word`, and I'll mark `Block` `alignas(8)` so the low bit is free for the tag. A `PyObject*` is already aligned, so the counted side needs no guarantee of its own. I prefer this to a `std::variant` or a separate flag field, because either would make every stored value bigger than it is now.

The conversion also has to know which kind of holder to produce. I'll turn the body of `value_from_python` into an internal `convert(ref, element)`. The public function will pass false. The three container loops will call `convert` directly with true, and on that path the nested object will come from `StoredIndexable::element`, which uses the counted handle.

`traverse_value` currently falls through to `held_object()` for nested values. It now needs a branch for `cast::Ind` that reports the object only when `owns_reference()` is true. Counted handles are not the value's own Python reference, so reporting them would corrupt the collector's accounting. The handle's copy and move members need care. A move has to zero the source. A copy of a counted handle calls `add_engine_ref(get(), false)`, while the first acquisition passes true; I'll check exactly what that flag means before relying on it. The destructor drops whichever kind the word holds. An empty word must stay a no-op for both copy and drop.

Tests should cover several things. Converting a list, a tuple and a set of indexables has to leave the engine count on each object balanced once the values are copied and then destroyed. An attribute holding an indexable still has its reference visited by traverse, and a cycle that passes through such an attribute still gets collected. A container element is never reported to traverse. Record access and `id` read through either kind of handle must still return the right object.